Sending the countdown to a badge happens whenever the button is pressed, so the badge's digits change out of step with the window's. The send should wait until the frame lands just after a whole second. The window should stay responsive during that wait, without waking the processor every millisecond.

Today `EventPump` has only `pump()`. `QtEventPump` sets its single-shot precise `wake_` timer to 1 ms in the constructor, starts it, then calls `processEvents` with `WaitForMoreEvents`. So each call sleeps at most about a millisecond. That suits short polling loops. But the badge send now has to wait up to a second for the send moment. Built on `pump()`, that wait would wake on the order of a thousand times. Sleeping the thread instead would freeze the window. So I am adding a virtual `pumpFor(ms)`: the same processing, but the wake timer is started with the requested interval. A long wait then wakes only for the window's own events and once at its end.

`pump()` becomes `pumpFor(1)`. The interval moves from the constructor to `start`. I clamp it with `std::max(1, ms)` so that zero or a negative remainder never starts a zero timer. The waiting code still polls the last few milliseconds against the tick counter, because the timer is not exact. Any other `EventPump` implementations, probably test fakes, must gain the new override and still need a look.

Tests should pin down that `pumpFor` passes its duration through, that it clamps values below 1 to 1, and that `pump()` behaves as `pumpFor(1)`.